Two benchmark programs, the remote benchmark and the records/VM benchmark, each carry an identical copy of the argument handling in main. That copy accepts `--smoke` and adds default repetitions and random interleaving unless the caller passes `--benchmark_repetitions`. Keeping two copies in sync is error-prone. All the benchmarks should share one definition of this behaviour, and `--smoke` and the defaults should work as they do today.

Today each main copies argv into a vector and strips `--smoke`. It also notes whether any argument starts with `--benchmark_repetitions`. In smoke mode it appends `--benchmark_min_time=0`. Otherwise, unless repetitions were given, it appends `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`. Then it calls `benchmark::Initialize` on the vector. The remote file later needs the smoke flag, while the other file ignores it. I plan a shared header, `bench/bench_main.h`, with `KovBench::Initialize(argc, argv)` that returns the smoke bool. Each caller can keep it or drop it. A small shared helper fits better than a template main, because each program runs its own reporter and summary afterwards.

I must keep the appended strings alive until `benchmark::Initialize` has consumed them, and possibly longer, since the library may keep pointers into argv. The helper should therefore hold them in storage that lasts, such as statics, not stack locals that die when it returns. Both includes and `main`s change, and any other benchmark with this pattern probably should too. A test should check three cases. `--smoke` is removed and sets min time 0. Defaults are added only when no repetitions flag is given. An explicit `--benchmark_repetitions` suppresses both defaults.